The desktop typing session only checks typing after another plugin takes back the topic being edited. Two cases have no test. In one, another plugin refreshes the topics window while the user is half way through a title, description, due date or comment. In the other, it takes back a topic listed above the one being edited. What the user types must still land on the topic and field they chose, in both the C and Polish locales. The tests of one locale also share an output folder, so they clash when run in parallel shards.

Today the fixture starts each test on a model folder chosen only by locale, C or pl_PL. Two tests of the same locale running at once in shards would write their model and screenshots into the same place. I'll add the test's own name under the locale folder, cutting the name at the first '/' so the parameter suffix doesn't produce a second level. TakeBack always sends a type-0 message from planner.dll. I'll generalise it into Tell(sender, type). TakeBack keeps its meaning but goes through Tell, so a refresh (type 3, per the message comment I'm writing) or a take-back from checker.dll can be sent the same way.

The new scenario needs the topics in a known order. A checker.dll topic comes first, then Planner one and Planner two. Planner one is chosen and carries two comments, and Planner two carries one. An event then arrives in the middle of an edit. Which event, which edit, and the title, description, due and comments afterwards come from a table of rows. The table lives in refresh_rows. Other host tests probably drive the same table below the window level, and reusing it keeps the desktop expectations from drifting. Whether each row's values fit a real keyboard path still needs a look. Writing a second set of expectations here would invite that drift, so I won't.

Each edit kind gets its own input path. The due date is typed in two halves around the event: the day first in C order or Polish order, then the rest, encoded as 24 December 2027. Title and description are selected with Ctrl+A, then "AA" before the event and "ZZ" after. A new comment is typed the same way. A chosen comment gets the event right after the click, then "xyz". Removing comments is the awkward one. The event has to arrive while the confirmation modal is open, so I send it from the OnModal callback before pressing Return, and then remove a second comment. That row needs no final Return.

Scrolling is the trap. The field grid may not have the title, description or due-date row in view, and clicking a hidden cell would hit the wrong thing. I'll add ScrollIntoView, which clicks the scroll bar's arrow until CellRect of the row is non-empty. It gives up after 20 tries with a clear message. The existing test has the same hazard. After the take-back the grid keeps the due date's cell, so before clicking the title I'll bring row 0 into view there too.

After each row I check a fixed set of things. The topics grid's current row is 0 after a take-back (type 0) and 1 otherwise, so Planner one's card is still the one shown. Planner one's fields match the row's expected values. Planner two is untouched: same title, no due date, only its own comment. That last check guards against keys leaking to the neighbour when rows shift. Screenshots go out after the message and at the end.

Each row must start clean. I'll take back both plugins' topics at the end of the loop body, so the next row's Make calls produce the same three-topic layout again. The test stops early if ShowTopics fails fatally, because later Control lookups would be meaningless.